When a scan runs where the process cannot create a child (a process limit, or a sandbox that filters system calls), mount points are looked at through a helper that then returns no answer at all. The scan takes that missing answer to mean nothing is there, so the results come out wrong even for mounts that work fine. In that setting, each mount point should still get a real look with the same bounded wait. A mount that never answers should be counted as unanswered, the rest of the tree should be counted normally, and the scan should still finish.

Today callInChild runs `call` in a child made with clone, using CLONE_VM | CLONE_VFORK | SIGCHLD, on a 256 KiB stack of its own. The calling thread waits inside clone, through CLONE_VFORK, until the child has ended, and if the child hangs on a dead mount it can be killed. There are two early exits: when the stack allocation fails, and when clone returns a negative pid. Both return std::nullopt, the same value returned when the child ended without answering. Its header comment states this plainly: "None when no child could be made."

That is the cause. Under a process limit or a seccomp filter, clone fails on every call. Every look through callInChild then comes back empty, and the caller cannot tell "could not ask" apart from "asked and got nothing". As the new comment will put it, none passes for an answer that says nothing is there, so a working mount is misreported.

My fix is to run `call()` directly on the calling thread whenever no child can be made, at both early exits. The clone is only there so a stuck look can be abandoned, and the callers already bound their wait on the thread that makes the look, as the test's comment relies on. A look that blocks on a hung mount will hold only that thread. The caller still gives up in time and counts the mount as unanswered. A real answer is better than a false empty one. I am not adding a second mechanism, such as a fork-based fallback, because the same limits that block clone would probably block that too. nullopt keeps one meaning only: the child ended without answering, for example because it was killed. I am updating the header comment to say this and to describe the fallback.

The cost is that a look stuck on the calling thread keeps its process from ending until the mount goes away, since that thread cannot be killed out of the call the way the child could. That is acceptable, because the scan itself still returns. The running-out-of-stack case follows the same path, which seems right: a failed allocation says nothing about the mount.

The test has to reproduce "no child can be made" without lowering real limits. I will install a seccomp filter, x86-64 only, that fails any `clone` syscall whose flags include CLONE_VM with EAGAIN, the way a process limit would. The intent is that threads and forks are still made. I still need to confirm that thread creation on our libc does not hit this filter, or the scan's own threads would fail too. Setting up the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the scanner reports 'x' and the test skips, just as it skips when no FUSE mount can be made in a private namespace.

The scan runs in a forked process inside the mount namespace, next to a DeadFuse mounted at tree/dead, with one 10-byte file at tree/f. The scanner writes a single verdict byte through a pipe, then calls _exit. The namespace side polls for up to 60000 ms. The test passes only if the verdict arrives and confirms three things: the root exists, unreadWithoutAnswer() is exactly 1, and fileCount is 1. Together these show the scan ended while the mount still hung, that the dead mount was counted as unanswered rather than empty, and that the ordinary file was still seen. The scanning process can stay stuck past its _exit. It ends when `fuse` is torn down as the namespace side returns, so the test does not leak it.